The cleanup that `readIsolated` relies on is declared as a local type inside that function. It closes the read end of the pipe and, if the child was not seen to finish, kills and reaps it. Being local makes the function longer, and no other code in the file can use the cleanup. I want it available at file scope, behaving exactly as it does now, so `readIsolated` reads more simply.

Right now `readIsolated` forks, closes `fds[1]` in the parent, and then declares a local struct holding the pid, the read fd and a `done` flag. Its destructor always closes the fd. Unless `done` is set, it sends SIGKILL to the child and loops on `waitpid` while it fails with EINTR. The destructor runs on every exit from the function, including exceptions thrown by `unreadable` or `capMemory`. Because of that it is load-bearing, yet it sits in the middle of the pipe-reading logic.

I'll lift the struct unchanged to file scope, just above `readIsolated`, with a one-line comment saying what it does. The function then only constructs it from `pid` and `fds[0]`. Members, default `done = false`, aggregate initialisation and destructor stay identical, so behaviour doesn't change. I could replace it with a lambda-based scope guard, but a named type keeps the `done` flag plain to set. The headers for `kill`, `waitpid` and `errno` are already used here. Any other spot that forks a child could probably reuse it, but that needs a look. A test should still check that a child that crashes or is abandoned mid-read gets reaped, and that the pipe fd is closed.